A single peer that sends without pause freezes the whole program. Once its data starts arriving, the receive path keeps reading and raising the data event until the network runs dry, so other links, timers and windows are not served. A peer that never reads what we send also lets our pending output grow without limit. I want each link's reading shared fairly with the rest of the event loop, with every byte and every line still delivered whole and in order. I also want pending output capped by a configurable limit: passing it closes the link with error 10055 and logs it.

Today ReceiveLoop keeps calling the receive path until a read comes back short, or stops after one pass when no_loop is set. A peer that keeps the kernel buffer full never produces a short read, so the loop never ends. In line mode, ScanLines hands out every complete line it holds before returning, so a large burst of short lines has the same effect. Nothing in either path gives control back to the event loop. On the sending side, AppendToQueue adds to send_queue_ with no bound, and no count of the queued bytes is kept, so a bound could not be checked cheaply even if one existed.

For fairness I will give each notification a budget: roughly kTurnBytes of network reads and at most kTurnCalls raises of OnDataAvailable, counted from the start of a turn. A TurnScope in ReceiveLoop records network_bytes_ and a new handler_calls_ counter. When TurnSpent reports the budget used up, the loop stops and posts WM_RECEIVE_MORE once, guarded by more_posted_, so the rest is read after other messages have been served. Turns nest because a handler can pump the event loop. The scope saves and restores the outer turn's marks, so the outer turn still counts what the inner ones read. The destructor checks the weak alive_ pointer because a handler may free the socket. Outside any turn, for example in a waiting loop, turn_depth_ is zero and nothing is bounded, so existing synchronous readers keep their behaviour.

The less obvious case is bytes already taken off the network. A line socket may still hold complete lines when the turn ends, and the network will never announce them again. So ReceiveMore asks the new virtual HeldInput whether anything is pending, and also asks the network whether bytes wait. If either is true, it runs ReceiveLoop again. If neither is true, the earlier turn may have handed out only held bytes and never read, which leaves the network's notice unarmed. For stream sockets I will re-arm it with a zero-length receive, but not for datagrams, where a receive would consume a packet. ReceiveMore also does nothing if the socket is closed, not connected or paused. In the line socket, ScanLines and Redeliver gain a bounded flag so that line handout stops when the turn is spent. The lines_held_ flag records that held bytes may still contain lines, and HeldInput reports it.

For sending I will keep queued_ in step with the queue. AppendToQueue adds to it, and DropQueue replaces the bare clears in Connect, Listen and StartFresh so the counter resets with the queue. Code that takes bytes off the queue needs a look so queued_ drops as bytes leave. QueueOverflows will check a Send against SendQueueLimit, default 8 MiB, with 0 or less meaning no bound. If the Send would pass the limit, it goes through CloseOnSendFailure with 10055 and logs it. The limit keeps its value across a close, because callers that send a whole file package or picture in one Send raise it for that phase.

I prefer posting a message over a timer or a read-size cap alone. A message leaves no gap when the loop is idle and still lets queued messages run first. A read cap alone would not stop the handler-call flood from held lines.

Tests should pin down three things. A flooding peer, in line mode and in raw mode, must leave a second link and a timer served at least every second, with every line arriving intact and in order. Switching line mode off and on with more lines than one turn hands out must lose and reorder nothing. Overflowing the send queue must close the link with 10055.